Opening and closing the self-test window again and again can freeze the GUI for good. Each window's tones create their own sound effects, and those effects are destroyed when the window closes. Destroying a sample while Qt's sample loading thread is still busy blocks until that thread stops. If a sample is requested while the thread is stopping, the thread never stops, so the close hangs. Closing a self-test window must never wait on that thread. Each window must still report its tone requests as it does today.

Today `SelfTestTones::load` builds two new `QSoundEffect` objects parented to `this`, one for `kLowFile` and one for `kHighFile`, and sets each source and volume to 1.0. So every tones object, and every self-test window that holds one, owns its effects and deletes them with itself. Releasing a sample while Qt's loader thread runs waits for that thread. A window that opens just as another closes can ask for a sample while the thread is stopping, and then the thread keeps running for good and the close hangs.

Parenting or deleting later would still destroy a sample at some point, so I'd rather never destroy one. I keep a static hash, keyed by the folder's absolute path so that different spellings of one folder share an entry, holding a low/high pair of unparented effects. I make the pair on the first `load` for a folder and hand the same pointers out after that. I also set both sources right after each other, so the loader thread is almost certainly still working on the first when the second is requested, rather than stopping in between. The effects are leaked for the whole run, which is acceptable because there is one pair per folder. The early false return for a missing folder stays as it is, and `loaded()` still just checks `m_low`.

The header comment should now say the effects are taken and shared, not created. A test should open and destroy a few hundred tones objects on the self-test audio folder in a loop. A hang there is the failure. The first play should still be recorded as not played with a "still loading" warning.